Text on the screen canvas does not match print output closely enough. Every glyph run is filled from its exact outline position, so lines of text land up to a pixel away from where print rasterisers such as pdftoppm put them. This accounts for most of the measured difference between the screen renderer and pdftoppm. Filling every glyph's outline on each repaint is also more work than text-sized glyphs need. Ordinary upright text at normal sizes should render the way print rasterisers place it, and should be cheap to redraw. The screen-versus-print comparison test should then pass with a tighter tolerance.

Today drawGlyphRun gets each glyph's cached outline from GlyphCache, maps it with glyphMatrix to the glyph's pen position, and joins them all into one winding-fill path. It fills that path in one pass and strokes it again for synthetic bold. Because positions are exact, a run's baseline can fall on a fractional device row. pdftoppm puts glyph origins on whole pixels, so our text sits offset from it. The test comment describes this: shifting the text block by a pixel halves the difference there.

My plan is to add a faster path for the common case. When the painter's device transform only scales and translates, with m11 positive and equal to m22, and the run is neither syntheticBold nor syntheticItalic, I map each pen position to device pixels. I snap x to a quarter pixel and floor y to a whole row, as print rasterisers do. Then I blit a cached image of the glyph, keyed on face, glyph, pixels-per-unit, scaleX, quarter and colour. The cache needs a new mask entry point that rasterises the outline at that scale with the quarter-pixel pen offset and a one-pixel anti-aliasing margin. It records the top-left offset and clears itself once it passes a byte budget. I could have kept the outline path and just rounded pen positions, but that still rasterises every glyph on every paint. Blitting fixes the placement and the cost together. Rotated, sheared, mirrored or unevenly scaled transforms, and the synthetic styles, still use the outline fill. I don't want to bake those into masks.

There are a few edge cases. Very large glyphs, above kMaxMaskEm device pixels per em, fall back to outlines, since huge images would crowd the cache and such glyphs are few. A glyph with no outline, or an empty image, gives a null mask and is skipped, as the outline loop skips missing outlines. The quarter is computed after rounding x to quarters, so it stays in 0 to 3. Blitting happens after resetTransform, so positions are in device pixels. QPainter's base transform still carries the device pixel ratio, so I divide by devicePixelRatioF before drawImage. I take that from painter.device() and default to 1 when there is no device. scaleX defaults to 1 when it is not positive. The colour conversion moves ahead of the early return so both paths share it.

Output changes elsewhere too. The SVG export, drawn through Qt Svg, keeps exact positions, so its distance from the PNG export grows. The screen-versus-pdftoppm distance should shrink. The tolerance and measured figures in the screen/print test need updating to the new numbers. The tolerance must stay below the smallest WrongPagesAreNoticed difference and above the worst agreeing rendering.

Tests should pin down that an upright page still matches pdftoppm within the tighter tolerance, and that deliberately wrong pages still exceed it. It would also help to check that a rotated painter or a synthetic-bold run still goes through the outline path.